The Gauss elimination solver picks between two kernels for its large matrix products: OpenBLAS, or a separate product component (an own AVX-512 kernel where the processor allows). Because of that choice, the solve juggles OpenBLAS's thread count, the public signature carries a kernel parameter, and every test runs twice, once per kernel. This is more machinery than the work needs. The elimination should do its products through BLAS alone, on BLAS's own threads, with no kernel choice in the interface, and give the same results the row-by-row elimination gives.

Today the Factorisation struct holds a reference to a MatrixProduct. Both ApplySteps and the recursive SolveStepRows call product.SubtractProduct to do the trailing update, C -= A B, passing lda three times. GaussSolve builds that MatrixProduct from a `products` kernel argument. It also wraps the factorisation in BlasThreadsDuring, which drops OpenBLAS to one thread whenever the chosen kernel is not Blas, so that the product's own thread team and OpenBLAS's idle threads don't compete for the cores. The triangular solves already go to BLAS, as the BlasThreadsDuring comment about OpenBLAS's small triangular solves says.

With BLAS as the only kernel, the thread juggling has no purpose. BLAS keeps its own threads for both the solves and the products, so BlasThreadsDuring goes away entirely. I could keep MatrixProduct and hard-wire it to Kernel::Blas. That would leave a whole abstraction in place to wrap a single dgemm call. A small member SubtractProduct on Factorisation is simpler. It calls cblas_dgemm in row-major form with no transposes, alpha -1.0 and beta 1.0, and uses the struct's own lda for all three operands, since A, B and C are all blocks of the same matrix. The call sites shrink a little as a result. Factorisation is built without the product member, and GaussSolve no longer needs the scoped block around the factorisation, so `failed` can be a const.

Some edge cases to check. The dgemm call casts long dimensions to int. That matches what the BLAS interface takes, but it assumes N and lda fit in an int, and the previous path through MatrixProduct probably had the same limit. ApplySteps still returns early when k1 <= k0 or n <= 0, and only does the update when k1 < N, so no zero-row product gets issued from there. In SolveStepRows, km lies strictly between k0 and k1 once the recursion gets past its base case, so both inner dimensions are positive. The zero-pivot behaviour stays as it is, because Factor is untouched.

Other code has to change with this. The header loses the `products` parameter and its MatrixProduct include, and the comment there now says the work is BLAS's. kZeroPivotMessage and the string_view include also leave that header. Callers that passed a kernel need updating, and that probably includes the benchmark, which printed which product kernel the elimination used. The new HessSteps hook takes a solve pointer with exactly the four-argument signature, so the header must match it. MatrixProduct's own files may become unused and need a look.

For tests, the per-kernel loops in BlockedElimination and ExactElimination collapse into a single run. The blocked test should still pin the solution and the upper part to the row-loop reference within 1e-12 relative, with exact zeros below the diagonal. The exact test should still require bitwise equality with the literal elimination on the zero-pivot cases, for both the matrix and the sentinel-filled X, and the same zeroPivot flag and step.